Saving to a path that is a symbolic link replaces the link with a plain file. Temporary files left by writers that were killed pile up in the folder. Saves should write through links and keep them as links. They should keep the file's mode and clear out those leftovers, so users' link setups and folders stay intact.

Today WriteFileAtomic builds a temporary name next to the named path, writes it and renames it over that path. When the path is a symlink, the rename puts a regular file where the link was, and the link is lost. It already keeps an existing file's mode and gives a new one 0644. If the writer dies between mkstemp and the rename, the temporary file stays behind. I want to resolve the path first, with a helper FollowLinks. It walks symlink_status and read_symlink and resolves relative targets against the link's own folder, not the working directory. It stops after a bounded number of hops so a loop just returns a path the rename will fail on. Resolving with canonical would fail on a dangling link to a file that does not exist yet.

Errors should still name the path the caller passed, not the resolved one. Before mkstemp I sweep the resolved folder for leftovers of gone writers. The temporary-file naming moves into a shared pattern helper so the other writer, which needs the same behaviour, can use it too. Tests should pin down a relative link chain staying a link, a dangling link, a loop error naming the file, mode kept, and a stale temporary being removed.